When the conversion runs against a MariaDB/MySQL server that is a node of a Galera cluster, cluster-specific failures come back as generic errors. A node split from its cluster, a transaction over the cluster's row or size limits, and a certification conflict with another node all look like an unexplained failed save. Users need plain messages that say what happened and whether anything was kept. The connection should also know which cluster node it is on, and a list of cluster nodes given in the connection string must not reach the ODBC driver.

Today the OdbcProvider constructor probes the engine, but nothing records whether a MySQL-family server belongs to a Galera cluster. commitTrans rolls back to autocommit or drops the link, then passes the diagnostics to throwError with the generic "Tranzactia nu a putut fi salvata." message. A Galera refusal therefore looks like any other failure. For MySQL I plan to query information_schema.GLOBAL_STATUS for WSREP_GCOMM_UUID when the connection opens. If it returns a value, it becomes mClusterNodeId, and a non-empty id sets mInFlight.galera. A DbError from a look-alike server without that status just means the server is not a cluster node. In commitTrans I first check isLinkLost and throw DbError::commitLinkLost, because a commit sent over a link that then broke may still have been applied, so it is not the same as a refusal. Only after that do I call throwIfCluster with the galera flag, and then fall back to the generic message. The flag matters because 1213 and the writeset-size texts mean something Galera-specific only on a cluster node. Error 1047 and wsrep_max_ws_rows are cluster-specific on their own, so they are checked without the flag.

The connection string can now carry a cluster-nodes key. withoutLockTimeout becomes forDriver, which strips both of our own keys, so openOdbcProvider has to call forDriver. Other callers of withoutLockTimeout probably need a look too. Tests should pin down that each node reports a 36-character member id, that two nodes report different ids, and that the cluster-nodes key never reaches the driver.